The settings-file and database classes still carry unclear names, RegManager and TDataModule1. Anyone reading the mail code has to guess what they are for. They should be renamed across the project to names that say plainly what they hold. Behaviour, keys and stored data must stay the same.

Today SenderNotice's header forward-declares RegManager, and its read and write take a RegManager reference. The implementation uses only readString and writeString with keys like NoticeName and NoticeAdr. The same pattern repeats elsewhere: the Page base class's loadSettings/saveSettings, GroupLists::fromSettings, readMailServerSettings, readSendPace, SenderNoticeBox, and advertisingNotice in SendText, which also takes a TDataModule1 pointer. The names don't describe the objects, so I'm renaming the classes to Settings and Database rather than adding typedef aliases. Aliases would leave two names for one thing and wouldn't work with the forward declarations.

This header only needs its forward declaration and the two signatures switched to Settings. The key strings stay exactly as they are, so existing INI files still load. Every includer and override has to change in the same step, or the build breaks. Tests that construct the object with a MemorySecretStore and setIniFileName need the new name too. They should still show that values written under the same keys read back unchanged.